The control panel puts tooltips on things that need no explanation. The tab headers (Camera, Clustering, Model and the rest) say what they open, and the status line's hover text repeats what it plainly shows. These extra tooltips get in the way when the operator is moving around the panel. Keep hover help on the controls one actually works, and stop requiring it on the tab headers.

The panel setup in another file is dropping the tab tooltips, the three clustering-method tooltips, the blank-tooltip overrides on the system and help views, and the status line's tooltip. The test's is_control counts any widget whose parent is an Fl_Tabs as a control. With the tab tooltips gone, EveryControlHasATooltip would fail on every page header. So I'm taking the Fl_Tabs parent clause out of is_control. A control is now only a button, valuator, input or browser, and scrollbars stay excluded. I'm also adding a line to the comment saying the tabs' labels say what they open.

The k-means, region-grow and cure selectors are probably buttons, so they are still counted. I need to check that they still get tooltips elsewhere, or the test fails on them. The status line is probably not a button or input, so it was never checked. Dropping the tab headers lowers the count of controls, so the floor goes from more than 70 to more than 60. That still catches a big loss of coverage while matching the smaller set.